The time tests repeat one another and set the library's wall clock by hand, then put it back by hand. I want a leaner suite in which no test can leave a fixed clock behind for the tests after it. Coverage should stay the same.

In the 64-bit time tests, `NowReadsTheWallClock` pins the wall clock with `korvo::platform::TEST_FixWallClock`. It checks `_time64` and `GetSystemTime` against that value, then calls `TEST_UseRealClock` at the end and compares the real clock with a 2024 floor. The restore is a bare call at the bottom of the test. If the test ends early, the fixed clock stays in place for every later test in the process. What `_time64` reads is probably covered elsewhere by tests of the clock itself, and the `CTTime` tests already check that "now" comes from the library's wall clock. I still need to confirm that overlap before I drop this test.

I'm removing the test rather than moving it onto a scoped clock fixture. Alongside this, the `CTTime` test switches to `korvo::test::FixedWallClock`, which restores the clock when it goes out of scope. With the test gone, the `clock_internal.h` and `process.h` includes probably have no other users in this file. I'll check that before dropping them, and keep `test_support.h`. The `mktime` field-conversion tests stay as they are.